Every window builds its group frames, caption tabs, borders and one-pixel rules its own way. Some set them up inline, some through private helpers, and those helpers have drifted apart: one clears the brush and another doesn't. The shortcuts dialog repeats the pen and brush setup inline for each shape. These outlines and tabs should come from one shared definition so they look the same everywhere.

In the shortcuts dialog, shpBorder, Shape1 and Shape2 are each made with MakeControl<Shape>. The frame colour is set with SetPen, and the tab also gets SetBrush in the tab colour. The options, about, read-me and main windows do the same by hand or through file-local MakeFrame, MakeTab or MakeLine copies. One of those copies calls SetNoBrush and the others don't. I want a single MakeFrame and a single MakeTab in the shared UI helpers, next to MakeTitleBar. The local copies go away, the about window's MakeLine rules become frames, and the shortcuts dialog calls the shared pair.

The shared MakeFrame sets only the pen. Whether dropping SetNoBrush changes anything depends on what brush Shape starts with, and I still need to check that. If the default is not empty, the about and read-me borders would fill over their content. Geometry and object names stay exactly as they are now, and bodyBorder is still hidden. A test should check that each frame and tab keeps its name and rect and has the frame pen, that tabs are filled in the tab colour, and that frames are not filled.